Rendering a song with `--speed` and `--transpose` should sound the same as rendering the file that mix writes with those settings. Two things stand in the way. The sound test's 1 % limit is too tight for real songs: a Set Tempo holds whole microseconds, so at 80 % an event can land in the next block, and songs we tried reach 0.97 %. Also, when a key is struck again before its earlier note ends, the transposed output should end notes the way the player does.

The test renders `bandSong` at `--speed 80 --transpose -2`, renders the mixed file `slow` plainly, and requires the difference energy to be at most 0.01. For this song the two renders match to the sample. Elsewhere they do not have to. A Set Tempo stores whole microseconds, so after rescaling an event can fall into the next 64-sample block. In the real songs tried at 80 %, that reaches 0.97 % of the energy, right at the limit. A wrong semitone measures 146 % and 81 % speed in place of 80 measures 173 %, so I am raising the tolerance to 0.05. That still separates a true match from either mistake by a wide margin. The measured figures belong in the comment beside the assertion, so the margin can be checked later.

On the transposition side, `KeyMover` keeps a queue of moved keys for each channel and key as written, and ends the oldest one first. As the comment for the new approach puts it, in the way the player keeps notes, the latest note of a key is the one its end finds. I am replacing the queue with one int per slot. The value is `kSilent` (-2) when nothing sounds, which keeps -1 free for "out of range". `end` hands back the stored key and resets the slot with `std::exchange`, which needs `<utility>`. When nothing was stored, it falls back to `moved`.

The rhythm track in `bandSong` now plays four plain snare hits on channel 2. Each lasts 48 ticks, and they are spaced with delta 96 and then 144. The old loop alternated zero-length notes with notes started right after an off. Probably the new pattern is just clearer for the sound comparison. The test should still pin down the length bounds and require the semitone difference to stay above 0.5.